When a configuration's transition matrix changes with the step, so that it has several periods, the --horizon analysis ignores this. It runs every step over the last period's chain, as if that one matrix held from the start. The finite-horizon path and reward should follow each period's matrix over its own steps, because the early steps are exactly where the periods differ. The report should say that the horizon does this. A state should count as absorbing only when it absorbs in every period.

Right now solve_requested_horizon always calls solve_horizon with horizon_same_chain and the single chain c. That chain is the last period's, the one every other analysis describes. solve_horizon already takes a HORIZON_CHAIN_AT callback, so the step product x_{t+1} = x_t P_t can change chain per step with no change to the core loop. I would rather supply a per-step callback than build a second solver. Before the loop, the earlier periods' entries each need the same error_check_transitions and sparse_chain_from_list treatment the last one gets. I do this once, in the order the configuration gives the periods, and only when --horizon is asked. I store the result next to the other requests so the text and JSON paths both reach it. The lookup is a lower_bound on each period's last step for step t + 1. It falls back to the last chain past the final boundary.

The absorbing list is currently taken from the first chain only. With periods, a state that absorbs in one period may leave in another. So I intersect absorbing_state over every distinct chain the steps visit, calling chain_at and skipping repeats, since the chain only changes between periods. The periods note in the report gains a clause when --horizon is set. Tests should pin down boundary steps: step 1 uses period 0, and the step right after a period's last uses the next period. They should also check a state absorbing in only one period, and that a one-matrix configuration gives unchanged output.